The layout test helpers keep their rectangle comparison private to one source file, and it always checks at the fixed round-trip precision. Other tests, such as the rendering and label-sheet tests, need to compare rectangles at a looser tolerance, and they also need a simple way to ask whether a drawn line passes near a given pixel of a rendered image. Today each test would have to write these checks again. The wanted outcome is that these checks can be shared from the helper header, so that tests stay short and all report failures the same way.

Right now expectSameRect sits in the anonymous namespace of the layout test helpers. It runs EXPECT_NEAR on left, top, width and height with a hard-coded Exact tolerance and tags each failure with a label. Only expectLayoutIsPlan uses it, once for each picture slot and once for the title box. Other tests want the same four-coordinate check. The round-trip test, for one, compares the first and last rectangles of a plan to 0.01 and spells out the comparisons inline. Because the function lives in the anonymous namespace, nothing outside this file can call it, and its tolerance is fixed.

I'll move it out of the anonymous namespace into lumetra::layouttest, declare it in the header, and make the tolerance an explicit parameter. I'm choosing a required argument over a default of Exact so that each call site states the precision it means. That makes the two calls in expectLayoutIsPlan pass Exact, and they keep their current behaviour. A second overload or a separate loose-compare function would only repeat the same four lines. The header needs <string> for the std::string label.

I'm also adding darkestAround(image, pixel). It returns the smallest qGray value in the 7×7 block centred on the pixel, which is why std::min and <algorithm> are needed, and the header gains <QImage>. A rendered line may fall a pixel or two off because of antialiasing or rounding, so checking the neighbourhood is more robust than reading one pixel. The result starts at 255, so a blank area reads as white. The function does no bounds checking, which means callers must keep the point at least 3 pixels inside the image. QImage::pixel on an out-of-range point is probably not what a test wants, so the header comment should state this as a requirement.

The tests that use these helpers should cover a few things. The round-trip rows should match at 0.01 through expectSameRect. expectLayoutIsPlan should still fail on any difference larger than 0.0001 point. darkestAround should report a low value on a rendered border and a value near 255 in empty paper.